The four code captions in the status strip (Shift-JIS, JIS, EUC, 区点) are only built inside the strip's caption assembly, so nothing else can show them. A new character table window needs those same values for many characters, printed exactly as the strip prints them.

Today Describe calls cp932::encodeCharacter. It converts the Shift-JIS bytes to JIS and EUC with modKanji, finds the 区点 through SjisToKuten, and sets each caption with its name prefix directly. Only the Kuten caption is conditional on SjisToKuten returning a non-negative number. I'm moving that conversion into a function, Codes, that returns the bare values plus the raw Shift-JIS bytes. Describe then only adds the names "Shift-JIS:", "JIS:", "EUC:", "区点:". Any code the character lacks is the same "－" placeholder the strip uses. That covers a character cp932 can't encode, which has no bytes at all, and a kuten below zero. This way the table and the strip can't drift apart.

The table describes many characters, so I'm adding an overload that takes a cp932::CharacterEncoder. It can be reused across calls instead of built each time. HexBytes is on that hot path, so I'll drop QString::arg for a digit-table lookup. It must still give "0x" followed by uppercase pairs. Tests should pin "0x82A0", "0x2422", "0xA4A2", "00402" for あ, dashes with no bytes for an unencodable character, and unchanged strip captions.